When a send fails, the calling program cannot tell whether the bank host may already hold the documents. If it resends blindly, the host could get duplicates. If it skips the resend, documents could be lost. The library should report, for the latest send of the process, whether nothing went out, the upload began without acknowledgement, or the host acknowledged it.

Right now a failed Send or SendReceive only returns a result code. That code cannot tell "no byte left" apart from "the upload began and the session broke." The transfer run does know the difference. Open starts the run, FileTransferBegin marks the first byte of the send file, and SettleSend marks the host's acknowledgement. None of that is exposed. So I declare a three-valued stage in the operation header: nothing left, upload began, acknowledged. I give it a getter and a recorder, backed by a process-wide atomic that starts at zero. The per-run result fields are not an option, because the caller asks after the run is over. Open resets the stage only for send kinds, so a receive does not wipe a send's answer. FileTransferBegin moves the stage to "began" only from "nothing left", and only when sending.

The exported C function returns the int. The client resolves it as optional, so older libraries without the export report nothing. A test should pin down that stage 1 leaves the batches out of later sends until the user resolves them.